The recent-files list of the header editor talks to its menu through an abstract interface that the main window has to implement, and it pokes the submenu's visibility and captions one call at a time. That couples the list to whoever draws the menu. It also forces the main window to inherit a menu interface, and it makes tests build a fake that mimics the call order. The list should instead only announce that it changed and let any menu ask what to show. The visible behaviour must stay the same: captions, hidden items, and when the submenu disappears.

Today RecentFileList holds a non-owning RecentMenu pointer set through setMenu, and ShowRecentFiles drives it imperatively. It shows the submenu, makes every item visible and captions it "&N " plus the slot, then hides items 1 and up whose index is not below the kept count or whose slot is empty. Last, it hides the submenu if slot 0 is empty or nothing is kept. After that it clears slots from the kept count on and saves. frmMain inherits RecentMenu and overrides the three setters, and the test has a RecordingMenu implementing the same interface.

The need is to break that dependency. The list should not know any menu type. The main window is being split into a session, panels and a menu bar, and frmMain no longer derives from RecentMenu. The natural fit is to make RecentFileList a QObject that emits changed(), with a const menu() returning a plain value: submenuVisible, ten captions and ten itemVisible flags. I prefer a snapshot over keeping the interface and passing it elsewhere, because the visibility rules become one pure function I can test without any sequencing. A listener only has to copy the state. The constructor gains an optional QObject parent, as usual for QObjects.

I have to translate the sequence of setter calls into its final state exactly. Item 0 is never hidden individually; it stands or falls with the submenu, so its flag is always true. Items 1 to 9 are visible only when item < kept and their slot is non-empty. The submenu is visible when kept > 0 and slot 0 is non-empty. Captions use captionPrefix.arg(item), so the digit matches the item index starting at 0, exactly as before.

One ordering subtlety needs care. The old code captioned the items before clearing the slots beyond the kept count, while menu() computed after the clearing sees the emptied slots. Any item whose caption could differ is at or beyond kept, and it is hidden anyway, so what a user sees does not change. I emit changed() after SaveRecentFiles, so a listener reads cleared, stored slots. With a null menu the old code simply skipped the drawing. Now having no listener is the same.

Other places need a look. Whatever builds the real submenu, probably the menu bar or session, must connect changed() to a slot that applies menu() to the QActions, including the separator. That connection has to exist before the first ShowRecentFiles, or the start-up menu stays stale. The test fixture connects changed to RecordingMenu::show before GetRegistry and ShowRecentFiles. Tests should pin down that kept 0 or an empty slot 0 hides the submenu, and that only kept, filled items show. They should also check that slots past the kept count are cleared and stored, and that changed fires on every ShowRecentFiles.